When a callable function returns a very long answer, for example several megabytes of text, the app freezes while the reply is parsed. The whole body is decoded as JSON on the UI thread before the result reaches the AI page, so the interface stops responding for that time. Decoding should stay off the UI thread so the window keeps repainting and accepting input while a large answer is read. Error reporting must not change: protocol errors, HTTP-status checks and redirect refusals have to behave exactly as they do today.

Right now `CallableFunctions::call` reads the reply with `reply->readAll()` and passes it straight to `QJsonDocument::fromJson`, all inside the coroutine. That coroutine runs on the UI thread. After parsing, it checks that the document is an object, looks for an "error" entry, and otherwise requires a 2xx status and a "result" entry, which it turns into a `QVariant` through `decode`. With a multi-megabyte body, both the JSON parse and the recursive `decode` of a big value hold the event loop until they finish.

I want to move only the pure part to a worker thread. The parse and the decode read the byte array and nothing else, so they can run there. The HTTP status code, the function name and the exception types can stay on the calling side. I'll put that pure work in a free function `parseAnswer` that returns a small value struct. The struct records whether the body was a JSON object, whether it carried an error (keeping the raw error object), and whether it carried a result (already decoded). Then I call it with `QtConcurrent::run` and await the `QFuture` through QCoro's future support, which is the `qcorofuture.h` include. The coroutine resumes on the UI thread afterwards, so throwing `FunctionsCallError` or `FunctionsException` there works as it does now. Another option is to make `decode` incremental or to chunk the work across event-loop turns, but that costs more and gains nothing here, since the input is a single finished byte array.

The existing logic has to come through unchanged. A parse failure and a non-object document both come back as `isObject == false`, and both still end in `notOfTheProtocol`. When "error" is present it still takes priority over the status code, and its "status" must still be a non-empty string. "message" is still optional, and the error's "details" are still decoded. That last decode now runs on the UI thread, but it is small. The struct returns right after an error without decoding "result", the same as the old early throw. A missing "result" on a 2xx reply still counts as off-protocol.

The `QJsonObject` and `QVariant` inside the struct are implicitly shared value types that cross threads by copy, so handing them back through the future is fine. `parseAnswer` must not touch `reply` or `this`. The body is read on the calling thread and passed in by value.

On the UI side, the AI page is moving from a label to a read-only `QPlainTextEdit` that is fed in pieces by a timer. That covers the cost of displaying the answer. A test there should send a 10,000-character line and a 5 MB answer. It should then check that the full text eventually sits in the view, and that the view stays selectable with no horizontal scrolling and inside the box. The existing echo test switches to `QTRY_COMPARE`, since the reply now shows up asynchronously. On this side, the tests for malformed bodies, error objects and non-2xx statuses should keep passing unchanged.